The batched SIRT kernels (tilt weighting, back-projection product, forward projection) each repeat, by hand, the per-row arithmetic of their single-slice counterparts. The copies already differ in small ways: the single-slice forward product reads through tex_fetch, the batched one through lane_sample. Any later edit to one side risks silently changing results between a batched run and a slice-by-slice run. Each slice of a batch should add up exactly as it would alone, with the formula for each step written in one place.

Today cu_SIRT_weightsinogram_batch computes the row scale inline as factor * (1 / |thickness / cos_a|), the same expression cu_SIRT_weightsinogram writes out. cu_SIRT_product_batch loops over d_length[r] entries at r + k * alignment_n and accumulates mirrored pairs with weights w and 1 - w. cu_SIRT_fwproduct_batch walks the transposed matrix accumulating v * w and v * (1 - w). Each batched body is a hand copy of its single-slice kernel with lane indexing spliced in. Nothing forces the pairs to stay in step, and float results depend on the order of operations.

I'll move each shared computation into one SK_HD inline helper, the row helpers taking lanes and l, so that lanes = 1, l = 0 is the single-slice case. The tilt scale becomes sirt_tilt_scale. The transposed gather becomes sirt_gather_row, which reads through lane_sample. The mirrored back-projection loop reuses add_mirrored_row, which the WBP level-2 kernels also call, with factor 1.0f so the second weight stays 1 - w. I'm keeping the expressions in the same operand order, including the 1 / |q| form instead of |cos_a| / thickness, so no result shifts by rounding. The single-slice forward kernel switches from tex_fetch to lane_sample with lanes = 1. I need to confirm those two read the same element, and that add_mirrored_row's single-lane path matches the current single-lane add_mirrored_pairs overload.

The early returns stay outside the helpers: t >= Ntilts or sinoX <= 0 in the weighting, r >= nRows in the products, and len == 0 before reading d_idrow_t in the forward kernel. A test should run a batch of several slices and compare each lane bit for bit against the single-slice kernels on the same slice. That test should include a tilt with negative cos_a and rows of length zero.